The signing step gets its temporary folder and its dump switch from the library's process-wide settings. Signing therefore cannot run, or be tested, without first loading the host's working parameters into global state. Tests have to build a raw parameter record and reset the globals afterwards. The step should take its temporary folder and dump settings from whoever calls it, so it behaves the same whatever state the process holds.

Today signDocument takes only the document, the signing block and the operation name. It finds TmpPath and the dump switch on its own through the plugin settings. The channel's call used to work the same way, pulling connect info and dump state from globals. I am moving everything toward explicit settings: call now takes a ChannelSettings, and dump writing takes a DumpSettings. The signing step is the last part still reading globals, so it should follow the same pattern. I will add `tmpFolder`, a string ending in '/', and a `const channel::DumpSettings&` to the signature, and include channel/settings.h.

The alternative would be to pass the whole channel settings, but signing needs nothing about transport or credentials. The dump settings and the folder are enough. The folder comes in already resolved, so the deep-path case in the tests can pass the long path directly instead of going through an environment-variable expansion. The implementation still needs checking: it has to use the caller's folder as given, check the path length against it, and write the signed-document dump only when `dumps.enabled` says so. The callers in both proposal families need updating. Tests should confirm that the temporary files land in the given folder, that dumps follow the passed settings, and that file trouble is still raised as EInOutError.